When an old-format .xls file is imported, error values such as #DIV/0! or #N/A are lost. This happens both for formulas whose cached result is an error and for plain error cells. The import then reads these cells as empty, or as whatever FreeXL makes of them. An error should instead reach the import as an error, so a song row holding one is judged correctly.

Right now the BIFF reader in ReadBiffValues skips a FORMULA record whose result marker is 0xFFFF at bytes 12–13 unless it is a text. Booleans, errors and empty texts are all passed over. It ignores BOOLERR records entirely. The comment on BiffValues::formulas describes that: empty, error and boolean results are left out because FreeXL leaves those cells out. The effect is that an error looks like a blank cell. For a standalone error cell it is whatever FreeXL reports.

I'll add Error to what FormulaResult.kind can hold. The reader records a FORMULA with type byte 2, and a BOOLERR whose flag byte says error, as Error under its row and column. Booleans and empty texts stay omitted. The encoder then has to check the map before asking FreeXL, so an Error overrides whatever FreeXL returns. putFormula should write only the cell header for an Error, with no value. Tests should cover an error formula, a BOOLERR error cell, and a BOOLERR boolean. The boolean must still be absent from the map.